Releasing the right mouse button over a free text editor should open that editor's context menu immediately. Today it does not reliably show the menu at that moment, so users right-click and get no menu, or only a late one.

The editor handles MSG_CtlMouse, and a right-button release (MC_RUP) in a free editor should bring up its popup. It probably does not create the popup synchronously today. It may defer the work, or route it through a path that builds the menu but then tears it down. I still need to check which one in the mouse handler. The window manager records the open popup's window in pgp[hWinSys111]. That slot is the observable sign that a menu is really up.

I will make the MC_RUP branch open the menu directly in the same call, rather than add another deferred step. The test clears pgp[hWinSys111], sends the packet straight to the editor and asserts that the slot now holds an object whose MSG_DbOType is DBOTYPE_WINDOW. It then closes the popup with MSG_CtlMenuClose so later tests start clean. Closing it as if a newer popup were replacing it would leave nothing behind, so the test uses the ordinary close.